The panel's labels and value ranges for parameters 0–110, and the name of parameter group 12, do not follow the connected model. The Desktop and Keyboard models name and bound these parameters differently, so the editor must show each model's own labels and limits.

LoadLabels fills the controller names and group captions once at start-up. It also fills the labels and ranges of the parameter indexes that no panel control owns. Nothing in these declarations writes the panel-owned indexes 0–110 from a model's data. Yet the two catalogues disagree. Desktop has index 108 as "Knob 4" with range 0–199, while Keyboard uses it for "Sequence 2 Dest". Group 12 is "PARAM KNOBS" on Desktop and "UNISON" on Keyboard. I want a separate PublishCatalogue that takes a ParameterCatalogue::Catalogue, rather than making LoadLabels depend on the model. That way LoadLabels stays model-independent, and a forward declaration keeps the catalogue header out of this one. I also want HeaderModel to return the model byte of QHEAD, or 0 before it is built, so callers can tell which model is in force.

There are edge cases. A control that proposes no change gets an empty label and the range 0–0. Indexes from 111 up and every group other than 12 must stay as LoadLabels left them. Tests should pin sample entries for both catalogues and check that the remaining tables are untouched. They should also check that publishing twice yields the same tables.